Every pulse the assembly predictor stores is turned into an internal record one field at a time, and this happens on the hottest path, both for single pushes and for batched pushAll. The record also drops the pulse's probe number, so anything downstream that needs to know which probe produced a pulse cannot find out. I want records to keep everything the pulse carries from its exact instant onward, including the probe, without making each record bigger. Storing a pulse should come down to a plain block copy plus the tick count.

Today `Rec` holds ticks, ch, extra, a 16-bit stage, a 32-bit blade and the double exact, in that order. Both `push` and the batched `pushAll` fill it with a braced initializer listing those fields in a different order from `Pulse`. The compiler has to move each member on its own and widen or narrow as it goes. Probe is not copied at all. The fix I want is to lay `Rec` out exactly like the tail of `Pulse`: exact first, then blade as int16, stage and probe as int8, then ch and extra, then ticks at offset 16. With that layout, the 16 bytes of `Pulse` from `exactTicks` onward can be copied in one `memcpy` and only `ticks` is written afterwards. The record stays 24 bytes, the same as now, so the ring buffer does not grow.

I could just add probe to the existing initializer, but that keeps the per-field shuffle the compiler has no reason to merge. I could also store `Pulse` whole, but that grows every record. A small static helper, `recordOf`, keeps the copy in one place, and both call sites use it. Its correctness depends on layout, so I guard it with static_asserts. Both types must be standard layout. Each field's offset relative to `exactTicks` in `Pulse` must equal its offset in `Rec`. Ticks must sit at 16, and the tail of `Pulse` must be exactly 16 bytes. If anyone reorders or resizes a `Pulse` field, the build fails instead of corrupting records. I still need to confirm that `Pulse` really declares these fields with these widths and in this order. The narrower blade and stage types in `Rec` must match its types.

The copy also writes the two padding bytes before ticks, which does no harm. A test should push pulses with different exact values, blades, stages, probes, channels and extra flags through both `push` and `pushAll`. It should check that every field, including probe, reads back unchanged next to the right ticks. It should also check that revolution counts stay the same.